The reader-mode state is scattered. The auto-mode flag and its clock live in the text state as raw integers (autoMode, savedAutoMode, autoSaved, autoClock). The skip flags live in a separate skipModes struct that any caller can poke directly. Because of this, callers have to remember side effects by hand, such as refreshing the window title after auto mode changes, and they can leave the saved auto-mode copy out of step. I want one owner for auto and skip state, with proper true/false semantics. Global saves, the settings dialog and the system screen should all go through it, and the on-disk save format should stay unchanged.

In the global-save code, CaptureGlobalSave copies skipModes.skipUnreadAllowed and t.autoMode straight into the save record, and ApplyGlobalSave writes them straight back. The same fields are written raw in other places: ApplySettingsDialog, HandleSystemScreenInput and the tests. In those places each writer has to call UpdateWindowTitle itself. The system screen path also sets t.savedAutoMode alongside t.autoMode, and nothing enforces that pairing elsewhere. This duplication is the real problem. Moving these fields behind a single `modes` object on the executive lets the setters own the side effects, such as the title update and the saved copy.

For the save file I keep the record's integer fields and convert at the boundary. On capture I write `? 1 : 0`, and on load I test `!= 0`. This means an existing save holding any nonzero value still reads as on. Loading auto mode from a save is different from a user toggling it. On load I probably don't want the title refresh or any reset of the auto clock to behave like a live toggle, so I give load its own entry point, LoadAutoMode, instead of reusing SetAutoMode. Skip-unread has no such distinction, so a plain setter is enough for it.

The other call sites have to change at the same time. FillSettingsDialog, ApplySettingsDialog (which now compares bools and drops its explicit UpdateWindowTitle), SystemScreenCopies (which also exposes autoMode) and HandleSystemScreenInput all move to the new object. The tests also move: skipping, skipToChoice, skipToUnread, scriptSkipAllowed, skipKeyHeld, autoClock and autoSaved become accessor calls. A test should pin three things. A save round-trip should keep 0 and 1 for both fields. The held-Ctrl case should still restore the skip-unread setting. The auto-mode clock arithmetic should stay unchanged.